When the description pane handles a tree notification, such as the focused item changing or the tree asking editors to commit their text before a save or export, the handler runs unguarded. A failure there can slip past the window's error box and reach the application's last-resort catch. Its dialog and editor hookups also repeat the same guard-wrapping code, and the destructor must undo each callback by hand. Every notification the pane reacts to, from the tree, the editor or the dialogs, should run guarded: show one error message and never reach the last-resort catch. Teardown should not depend on each part clearing shared callbacks.

Today the pane's constructor hooks itself up in four different ways. It connects the memo's `contentsChange` directly to a member. It wraps `textChanged` and the find and replace dialogs' signals in lambdas that call `Protected`. The font dialog gets its `OnApply` function through `Guarded`. The tree is plain C++, so the pane assigns `m_tree.OnChangeNode` and `m_tree.OnCommitEdits` directly. Those two lambdas call `TreeListChangeNode` and `CommitDescription` with no guard at all. The destructor then nulls `OnChangeNode`, `OnCommitEdits` and `OnApply` one by one and removes the event filter.

The unguarded tree callbacks are the real problem. A throw from `TreeListChangeNode` or `CommitDescription` leaves through whatever tree operation fired it. Nothing catches it on the way to the application's last-resort handler. There is a second weakness. Each tree callback is a single slot that one window part writes and another could silently overwrite. Each part also has to remember to clear it before it dies, or the tree may call into freed memory. The item commands do the same thing with `OnEdited`, `OnRenamed` and `OnGetSelectedIndex`, so this is a pattern across the window, not something peculiar to this pane.

I'd rather not add more guard wrappers around these raw function slots. That keeps both the one-handler-per-slot limit and the manual clearing. Instead, one small QObject adapter owns the tree's callbacks. It sets all of them in its constructor and clears them in its destructor, and it re-emits each one as a Qt signal: `ChangeNode`, `CommitEdits`, `Edited`, `Renamed` and `SelectedCountChange`. The pane then takes the adapter as a new constructor parameter and connects to it with `ConnectGuarded`, the same way it connects to the memo and the dialogs. Because the pane is the context object of each connection, Qt drops the connections when the pane goes away. That makes the manual nulling unnecessary. The `removeEventFilter` call can go too, since Qt removes a filter whose object is destroyed. The tree observer registration is different: it still needs `RemoveObserver` in the destructor.

Some details need care. `contentsChange` carries three arguments and `ChangeNode` carries two node pointers. `ConnectGuarded` has to forward them to the member slot, which is why `TreeListChangeNode` can be connected by pointer. Replace and ReplaceAll both go to `ReplaceDialog1Replace` with a different bool. They keep a small lambda, now wrapped in `Guarded` and passed to `connect`. The font dialog needs an `Applied` signal in place of `OnApply`, which means a look at its other users. `contentsChange` must still connect before `textChanged`, as the comment says, because the latter may store the text straight away.

Other code has to follow. The header declaration gains the parameter and a forward declaration of the adapter. The window has to build the adapter before the pane and the item commands and pass it to both. The item commands move their rename handling into a `TreeListRenamed` member and connect to `Edited` and `Renamed` the same way. The selected-index callback they set today probably belongs in the adapter too, since nothing else should write tree callbacks.

Two tests should pin this down. One runs failing commands and control signals through a real window, such as opening a missing file or typing a non-number into the icon picker. It checks that exactly one error message appears and that `TApplication::LastResortCount` does not move. The other checks that the adapter re-emits the tree's notifications while it lives, and that after it is destroyed the tree notifies nobody and nothing crashes.